The track map and the variable plot each work out their own axis limits, because the plotting library's autoscale and equal-axes settings size things wrongly. The library measures units per pixel over the axes' fractions of the window rather than over the rectangle it actually lays out. This leaves duplicated limit arithmetic and hard-coded layout constants spread across the views. The library's own rounding and equal scaling should be correct for the rectangle it draws, so that the views can simply rely on it.

Today `TrackMapView::equalLimits` centres a path's extent at equal metres per pixel inside a rectangle with a margin. `VariablePlotView::roundedLimits` calls `AxesMaths::autoscale` itself and then raises the top (and right, when x is scaled) by `kMarginPx`, three pixels. To know the pixel size, the variable plot copies the plot placement into `kPlotX`, `kPlotY`, `kPlotWidth` and `kPlotHeight`, and guesses the tick inset with `kAxesInset`. These helpers exist only because `Axes::updateAxesLimitsAutoscale` and `Axes::makeAxesEqual` pass `width * window->getWidth()` and `height * window->getHeight()`, which are the axes' fractions of the window and not the rectangle `Draw` lays out.

I would rather fix this once inside the axes than keep patching it in each view. The axes will record the pixel size of the rectangle at each `Draw` and read it through one accessor. Before the first `Draw` that recorded size is still zero, so the accessor falls back to the fraction-based size. Both the autoscale path and `makeAxesEqual` then use this accessor. The view helpers can then go. The variable plot's `drawFrame` returns to `updateXAxesLimits` for the ten-second window and otherwise leaves autoscaling to the axes. The track map probably goes back to the axes' equal setting, though that view still needs a look.

This test file loses its `TrackMapLimits` case, since it tested `equalLimits` directly. That case also covered an empty extent made of huge sentinel values and a rectangle too small for its margin. Whether the library handles those two inputs equally well still needs checking. The replay expectation for the top limit becomes the plain rounded `1.3f`, because the three-pixel margin is dropped, and the int-only test loses its raised x. Whether a line at the rounded maximum now clips at the top edge again still needs a look. A replacement test should pin down equal units per pixel measured over the drawn rectangle.